The block decoder's hot loops take the literal/length table and the distance table as two separate references. The inflater stores them as four unrelated members (a fixed pair and a dynamic pair) and passes each table on its own. The result is that the fast loops have to keep two independent table base pointers live in registers across the whole symbol loop, while also holding the bit buffer, input and output pointers and counts. The literal and distance tables for a block should travel together, so the decoder can reach both through one base. Decoding behaviour must not change.

Today DecodeCompressedBlock, DecodeBlockPlain, DecodeBlockBmi2 and DecodeBlockBody all take a const LitTable& and a const DistTable& as separate parameters. FastLoop64 and FastLoop32 get both and probe lit.fast, dist.fast, lit.Slow and dist.Slow inside the loop. The slow tail loop calls br.Decode(lit, litAsk) and br.Decode(dist, distAsk). On the caller side, InflateTables holds fixedLit, lit, fixedDist and dist as four members. Run picks one LitTable pointer and one DistTable pointer per block, depending on whether the type is fixed or dynamic.

The cost is register pressure in the inlined fast loops. Nothing ties the two references together, so the compiler must treat them as two unrelated addresses and keep both alive. It already has the bit buffer, the bit count, ip, ipEnd, dst, dstEnd, out and the current entry to hold. On 32-bit x86 that is more than the register file comfortably holds. On 64-bit it still costs a register that the literal chain could use.

If the literal and distance tables for one block sit side by side in a single struct, one base pointer reaches both. dist.fast becomes a fixed offset from the same base. I'll add a small aggregate, BlockTables, holding a LitTable lit and a DistTable dist, next to the table aliases. Every decoder entry point will then take const BlockTables& t. I considered passing the distance table as an offset from the literal table, or keeping two references and hoping the compiler merges them. Neither is something the compiler can prove, and both make the code harder to read. A struct makes the layout a type-level fact and keeps call sites simple. I also considered bundling litAsk and distAsk into the struct. They are per-inflater look-ahead values, not table data, so they stay separate parameters.

The change reaches the header declaration, DecodeBlockFn, both dispatch targets, DecodeBlockBody, the two fast loops and the slow loop. In the inflater, InflateTables switches to `BlockTables fixed, dynamic`. LoadFixedTables builds into fixed.lit and fixed.dist, and ReadDynamicTables builds into dynamic.lit and dynamic.dist. Run then picks one BlockTables pointer: dynamic by default, fixed for type 1. Build and Slow keep the same signatures; only the path used to reach them changes. Everything else in the loops stays untouched: the mask constants, the refill placement and the margin arguments in the comments. The margin reasoning depends only on bit counts, not on where the tables live.

Edge cases are mostly about not mixing tables. A fixed block must use both fixed tables and a dynamic block both dynamic ones. With one pointer per block it is no longer possible to pair a fixed literal table with a dynamic distance table by mistake. A failed dynamic Build still returns kEnd as before, and a later fixed block still calls LoadFixedTables before use. The BMI2 variant is chosen through ChooseDecodeBlock as before. Its signature must match DecodeBlockFn exactly, or the function pointer assignment will not compile, so that check comes for free.

Tests should pin output identity rather than the layout. They should cover fixed, dynamic, stored and mixed-type streams, including a stream that alternates fixed and dynamic blocks, to catch any table cross-wiring. Each should be run through both the plain and the BMI2 paths where the CPU allows. Outputs near the end margin exercise the slow loop's br.Decode calls. Corrupted distances should still return a fault. Throughput is worth measuring on 32- and 64-bit builds, but correctness is what a test should assert.